The hand-made test analysis only has blocks of 1 kHz, 500 Hz and 0.003 s per sample, so nothing checks how the CSV report handles a block slower than one sample in two seconds. We need such a block, and its description in the fixture's header comment, to test that case.

SampleRate in the CSV report rounds 1 / seconds-per-sample to a whole number. When that rounds below one, it falls back to the exact rate, so a slow block is not given a rate of zero. No block in the fixture reaches that branch, because every rate is well above 0.5 Hz. I am adding a fourth block of 100 samples at 2.5 s per sample, which is 0.4 per second and rounds to zero. A test can then put a breath there, with block index 3, and expect 4 samples to come out as 10 s. I am also moving SampleRate's rounding into double with std::trunc, so a very short interval never goes through an integer conversion. That needs <cmath>.

The header comment has to match. It now says "three blocks", and it should say four and describe the new block. I also explain that it is slower than the 0.5 Hz a whole-number rate can represent, so the reason it exists is clear. The note that breaths lie in block 1 unless a test says otherwise stays true. Tests that count blocks in the exported file probably need checking.